The distribution chart's heading always describes fibers against the rows' own thresholds. When fibers are judged by the user's limits, the heading doesn't say which limits were used. It also tells marginal fibers only by the warning margin in dB, even when a channel's own band marked them. The heading should name the limits and count marginal fibers correctly.

Today DistributionHeading takes its counts and the warning margin from the ThresholdJudge. Draw appends ", N marginal (below X dB)" only when m_warnMargin is set. The judge can now also take Limits, and any channel's band can make fibers marginal without a warning margin. In that case the heading never reports marginal fibers. Even with a warning margin, quoting "below X dB" is wrong when per-channel bands did the judging. I'll copy judge.Banded() and the limits' Name() into members in the constructor, as the other figures already are. Draw then has three cases. If the fibers are banded and the limits have a name, it shows the bare marginal count. Otherwise, with a warning margin, it keeps the dB wording. When a limits name is present it also appends ", limits: name".

An empty name means no user limits, so the old text stays unchanged. The header file needs the two new members. A test should pin down three headings: warn margin only, where the text is as before; limits with a band but no warn margin, which shows the count and the limits name; and limits that have a name but no band, which shows the name and no marginal clause.